The F6 command that cycles the symmetry mode works from anywhere in the window, but nothing in the symmetry menu shows it. Users who open that submenu cannot find the cycle command or learn its key. It should appear there, with F6 shown beside it.

Right now cycleItem_ is a QAction parented to the main window with an F6 shortcut. It is added through window->addAction, so the shortcut fires wherever the focus is and the help listing picks it up. The submenu, menu_, holds only the per-mode actions stored in modeItems_. So the command is reachable only by the key, and nothing in the menus tells the user F6 exists.

The fix is to also add the same action to menu_, at the end, after a separator that sets it apart from the mode choices. I don't want a second QAction for the menu: it would carry a duplicate F6 shortcut, which Qt treats as ambiguous, and it would need its own connect. One QAction in both places keeps a single trigger path, and Qt shows its shortcut text next to the menu entry. The action has no text set where it is created, so the label probably comes from elsewhere; I still need to confirm it reads properly in the menu. A test should check that menu_'s last action is cycleItem_ with a separator before it, and that F6 still triggers exactly once.